The simulated chip served over a pseudo-terminal misbehaves in two ways. First, when the chip is modelled as its own USB interface, which has no line rate, a reply sent just before the chip switches baud can still arrive garbled. It is treated as if the bytes crossed a rated line. Second, when the chip drops the link on its own, for example a reset that pulls it off the bus, the serving loop does not notice while no bytes are moving, so the session does not end. Both need fixing so that USB-style links and simulated cable pulls behave like real hardware in tests.

Today `PtyServer::LineBaud` does not return 0 for a `usbJtag` chip: it sets `baud` to 0 and then hits `baud == 0 ? chip_->Baud() : baud`. So it actually hands back the chip's current rate, not 0. `Link::Send` always calls `TakeOutputGarbled(baud)`, and the receive path always calls `ReceiveAt(..., baud)`. A USB chip is therefore subject to rate-mismatch garbling. A reply emitted just before the chip changes rate gets mangled, and real USB never does that. The fix is to return 0 straight away for `usbJtag` and give 0 a distinct meaning in `Link`: no line rate. On send, 0 takes output through `TakeOutput(0)`. On receive, 0 goes through plain `Receive`. An unknown host rate on a bridge still falls back to `chip_->Baud()`, so it counts as agreeing. That is a different case from "no rate at all", which is why I don't fold it into the same path.

The second problem is in `Serve`. It loops on `!stop` and learns of a drop only when `Send` or the receive path report it, and that happens only when bytes move. The engine now can drop the link from `Advance` or `SetLines` on a reset, with nothing on the wire. So the loop condition should also check `chip_->LinkDropped()`. I need to confirm that this accessor exists on `Chip` and reflects the engine's dropped state. It should probably also clear again after `Replug`.

Tests should pin down the following. Over a pseudo-terminal with `usbJtag`, a reply sent right before a baud change arrives whole. With a bridge (`usbJtag` false), a rate mismatch still garbles, so the existing mismatch test must keep passing. A drop triggered at reset makes `Serve` return even when the host is idle, rather than spinning until `stop`.